When a volume is added or updated, the scan only reads the two ends of each file to build its digest. Duplicates found that way are probable, not certain. Users who want certainty have no way to ask for a whole-file digest from the volume dialog. They should be able to choose this when adding or updating a volume. The choice should be remembered for the next volume and kept across sessions in Pixlore.ini. Existing ini files that never used the option should stay untouched. The option costs about as much time as copying the files, so it stays off by default.

Today ScanSettings::fromPreferences copies ThumbnailSize and CompressionQuality from TPixlorePreferences into the scan settings, and the volume dialog has no control that touches how files are digested. The scan probably already supports a full digest through a settings field, since it is the preferences that need to carry the choice. So I want a FullDigests preference. Load reads it from the Main section, defaulting to off. fromPreferences copies it into settings.fullDigests. The dialog gets a checkbox below the description, with a tooltip that explains the cost. It also joins the tab order just before OK.

The dialog already holds a reference to m_preferences. The simplest flow is to set the checkbox from the preference in ShowVolumn and write it back in btnOKClick. The write must happen before any walk starts, because the walk builds its settings from the preferences. For a new volume I place it after checkNewVolumn but before offerUpdateInstead, because offerUpdateInstead may run an update itself. Writing it only on OK means Cancel leaves the stored choice alone. I considered a separate preferences dialog, but the choice belongs beside the add/update action it affects. In Save, I write the key only when it is set or when the file already has it. That way a user who never ticked it keeps the file's five keys exactly as they were. Once the key exists, it is written as 1 or 0, so turning it off sticks.

Tests should cover three things. First, a 300 KiB file: with the box ticked it gets a 16-byte full digest, and unticked it gets an empty one, while the fast digest is present either way. Second, the next dialog opens with the box as the last OK left it. Third, the settings round-trip: the key is absent by default, written as FullDigests=1, then rewritten as FullDigests=0, and reloaded correctly each time.